In the hour that repeats when summer time ends, the readings log cannot tell which of the two passes a check's local time belongs to. A check from the second pass can be written with the wrong offset from UTC, and the clock note can wrongly say the clock was set back. Callers that know the real offset need a way to have it used, so each line is stamped correctly.

Today `ReadingsLog` works out the offset from the record's local time alone, and does it twice. `ClockNote` calls `Opt.UtcOffsetMinutes(record.Time)` to turn the local time into UTC milliseconds for its comparison, and `Append` calls it again when passing the offset to `FormatLogLine`. In the repeated hour one local time maps to two instants, so the lookup has to pick one. A check taken in the other pass then gets an offset that is an hour off, and the UTC figure `ClockNote` compares against the last one is an hour off too. That is probably how a false clock note comes about.

I will add an `Append` overload that takes the offset in minutes east. The existing `Append` does the lookup once and forwards to it, so callers without better knowledge behave as before. `ClockNote` will take the offset as a parameter instead of looking it up, so the note and the written line use the same value. Changing `UtcOffsetMinutes` itself would not help, because with only the local time it has nothing to decide with. The caller has to supply the offset, probably `ReadingsHistory` from the new wall-clock seam, and that code still needs a look to confirm it derives the offset from real UTC milliseconds. Tests should feed two records with the same local time in the repeated hour, with offsets 60 minutes apart. The lines should carry different offsets and no spurious clock note should appear. The one-argument overload should produce exactly the output it did before.